Each port-map entry records only whether its number came from ComPorts.txt. It should record where the number actually comes from: the file, Wine's dosdevices links, or automatic numbering of the devices present. Then the origin of each COM number can be told apart, and Wine-derived numbers get their own origin instead of being folded into a yes/no.

Today PortMap::Load builds its entries in two passes. The first reads ComPorts.txt lines, where the first line for a number wins, and appends entries with fromFile set to true. The second hands the remaining devices the next free numbers and appends them with fromFile false. A boolean can't express a third origin such as Wine's dosdevices links, so I'm giving Entry a Source enum with File, Wine and Automatic. The two existing append sites fill it in: File for parsed lines, Automatic for the numbering loop.

I'm keeping fromFile alongside source for now, because other code probably still reads it, and that needs a look before it can go. Nothing produces Source::Wine yet. That belongs with whatever reads the dosdevices links later. The test should check that every entry Load returns carries the right source, for example that the auto-numbered COM2 is Automatic and the others are File.